The live test calls (switch an output, send an input level, send a direct command, send a point level) pick their target from shared global state. That state is store::MODULO_CORRENTE, and for the point test moduleeditor::MODULO_IN_EDITOR and store::TIPO_MODULO. A module window therefore sends frames to whatever module last wrote those globals, not to the module the installer is looking at. With more than one editor open, or after something else changes the globals, the frames reach the wrong address. Each caller should say which module it means, and for the point test its type too. The module shown should be the one tested.

Today shell::PROVA_USCITA, PROVA_LIVELLO and PROVA_COMANDO_DIRETTO build their frame from store::MODULO_CORRENTE. PROVA_PUNTO builds its frame from moduleeditor::MODULO_IN_EDITOR and reads the type from store::TIPO_MODULO. That type decides two things: whether the frame starts with "(8" or "(3", and whether it goes out through the serial interface whatever the route. None of these inputs comes from the caller. The module editor's senders (the InviiProva interface, InviiBus in shell) pass only the output number, point, state, level and value. So the address depends on whoever last touched the globals.

The fix is to make the module an explicit parameter, placed first. PROVA_PUNTO also takes the type, because that type chooses both the frame and the route. I could instead set the globals right before each call from the editor. That keeps the race, though: dialogs such as the going-on-line question wait with events running, and meanwhile another window can rewrite the shared values. Passing the values makes the frame depend only on the arguments. It also lets the shell file drop its includes of editor_state.h and module_buffer.h. The InviiProva interface changes the same way, so InviiBus forwards the module and type. The editor presumably supplies its own code, and the editor's own callers still need a look to confirm that.

Ordering inside each function stays the same. PROVA_PUNTO still spins 20 ms first, then checks for a programming run, then builds the frame. PROVA_USCITA still checks for a programming run first, then returns UscitaNonValida when the frame comes out empty, and asks to go on line only when switching on. I'm not moving any of these checks. Only where the module and type come from changes.

In this test file every call site has to change. The route-by-route table builds its point lambdas by joining "1A2B" with the type for the module, and passes the type separately. The output, level and direct lambdas capture a local module "1A2B11" instead of setting store::MODULO_CORRENTE before each case. I drop that per-case assignment, and the same assignment in the test for a run starting while the question waits, and in the going-on-line test. In the programming-run test, the point call names "1A2B68" with type "68" directly. The module-editor path there, INVII_BUS().PROVA_USCITA, also takes the module now. The 20 ms spacing test passes "1A2B05" and "05" on every call instead of setting the editor globals.

The expected frames should stay identical. "(31A2B6504]", "(81A2B01FB]" and the direct-command frame all use the first four characters of the module, so the same addresses fall out. Because nothing writes the globals any more, the tests now show that the functions really read their arguments. If a function still read a global, it would get a stale or empty value and the frame assertions would fail.

The module-editor tests should also pin down that each recorded call carries the module that window shows. The recording sender can note the module alongside each call, and for the point call the type too. Double-clicks on outputs should then name the opened module's code for every call. The slider should send its level with that module and its type, for example "005068" with "68".